The folder settings window (Form2) currently changes the folder settings itself and writes them to "hexquill.ini" in the program folder when "Save Settings" is pressed. The main window only learns afterwards that the map folder changed. Saving the folders should be handled like the main window's other commands. The main window checks and stores the chosen folders, asks through dialogs over Form2, and closes Form2 once the save is done. Form2 should only show and collect the folders.

Today FolderSettingsWindow holds a mutable FolderSettings reference and the program folder path. Its own saveSettings writes the ini file and emits settingsSaved, and the main window answers that by calling showMapFolder. This leaves the rules for accepting and storing folders inside a widget. It also keeps them away from the StateChange and UserQuestions flow the main window now uses. That flow is probably why the change is needed: anything the save has to report or ask cannot go through runCommand.

I'll make the window read-only toward the settings. It takes a const FolderSettings reference and drops the program folder and the filesystem include. It exposes chosenFolders(), which gives what the three lists currently point at, and it emits saveChosen when the button is pressed. The main window's saveFolderSettings runs hq::saveFolderSettings with form2_ as the asker, so any questions appear over Form2. The resulting StateChange carries folderSettingsDone, mapFolderChanged and related flags. I could have kept the writing in the window and only added a signal afterwards, but the check would then still live in the widget. closeToMainWindow becomes public so that apply() can hide Form2 before any messages show, and Cancel takes the same path.

Edge cases: a save that fails the check must leave Form2 open with the user's choices intact, and Cancel must not change the stored settings. Tests should pin down three things. A rejected folder set leaves the state unchanged and does not set folderSettingsDone. An accepted set updates state and the ini and raises mapFolderChanged. chosenFolders reflects the lists rather than the stored settings.